The one-shot apply names its backup folder with a private helper in the app code. Other features that need a fresh dated folder beside the install would have to copy that logic. The rule of a prefix plus a timestamp, never reusing an existing folder, should be available from the shared common file utilities so every caller behaves the same way.

Right now NewBackupFolder in one_shot.cpp decodes the clock's day count with DecodeDateTime. It formats "KestroVorneloBak_yyyymmdd_hhmmss" into a 64-byte buffer and adds "_2", "_3" and so on while symlink_status reports that an entry exists. The prefix is hard-coded. I'm moving this into the common file helpers as UnusedDatedFolder(root, prefix, now). The caller passes "KestroVorneloBak" and gets the same folder names as before. The prefix comes in as a string_view and is concatenated outside snprintf, so only the stamp goes through the fixed buffer and a long prefix can't be truncated. The function creates nothing, because the caller already calls CreateFolders and a pure name lookup is easier to test.

Using symlink_status and not status matters. A dangling link or a plain file with that name still counts as taken. The common source now needs cstdio and date_time.h, and one_shot.cpp can drop cstdio. Tests should check the exact stamp format with zero padding, the "_2" then "_3" suffixes when earlier names exist, that a file (not just a folder) blocks a name, and that nothing appears on disk afterwards.